The catalogue windows (transducers, equipment, articulations, contraction, evaluated subjects, groups) have two problems. Whoever opens one has to find and pass in the exact data table it belongs to, so each caller must know which table goes with which catalogue. And the grid shows field values as they are stored rather than as the user reads them elsewhere in the program. Each catalogue should know its own table and open from the shared data module. Its grid should show each field as readable text under the catalogue's column titles.

Today the TfCadastro constructor takes a TabelaDados reference straight from the caller and builds a plain ModeloTabela over it with the Descricao's columns. It then calls setHeaderData for each entry in descricao.titulos. The cells come out as whatever ModeloTabela returns for the display role, which is the raw stored value. The header titles depend on ModeloTabela keeping what setHeaderData gives it, and the base Qt model does not do that. So the titles probably never show up. The six subclasses (Tfcadeqp, Tfcadtransdutor, Tfcadartic, Tfcadcontracao, TfCadAvaliados, TfCadGrupos) just pass the table along, so the choice of table sits with every caller.

I want the Descricao to carry the table name, for example "TBeqp" next to "Cod" as the key field. Then the constructors take the data module, Tfdados, instead of a table. The base class looks up the table with dados.Tabela(descricao.tabela) and keeps it as m_tabela. The grid gets a small private model, derived from ModeloTabela, built from the data module, the table name and the columns. I could keep passing the table and only fix the display, but then the pairing of catalogue and table stays spread over the callers. Naming the table in the description keeps that pairing in the one place that already lists the catalogue's columns and titles.

The model overrides two functions. In data, only Qt::DisplayRole is passed through TextoCampo, and every other role returns the base value untouched. That way anything that reads the edit role still sees the stored value. In headerData, it returns the catalogue title for horizontal sections below m_titulos.size(). Any other section, and every vertical or non-display request, falls back to the base class, so a column without a title still gets a header. The Moveu connection has to use m_tabela now that the parameter is gone.

The lookup result is dereferenced at once. Every Descricao therefore needs a table name the data module knows, or the window fails as it is built. I need to fill in the name for all six catalogues and check what Tabela returns for an unknown name. ModeloTabela's constructor must accept the data module plus a table name. That probably means changing it alongside this, and its other users need a look. Every place that creates one of the six windows has to pass the data module instead of a table. The header needs a forward declaration of Tfdados.

Tests should open each catalogue from a data module and confirm it is bound to the table its description names. The header text for each column should equal its title. A column past the last title should get the base header. The display text of a cell should match TextoCampo of the stored value, while the edit role still returns the raw value. Moving the table should still update the current-row display.